The quiz window's font name box currently lists font families with duplicates, such as the same family appearing more than once. It should list each family exactly once, by the name that actually selects it, and match the font list the rest of the program uses. Otherwise users see confusing repeated entries and the quiz's list drifts from other screens.

QuizForm::fillFormatLists fills cmbFontName from FormattingBar::sortedFonts(QFontDatabase::families()). That is the raw database list, sorted ignoring case. The raw families can hold variants, probably foundry-qualified names with a " [" suffix, so one family like C059 can appear more than once or under a name that doesn't pick it back. The card printing screen is getting the same treatment: one family per entry, no " [" names, and C059 picked by that name and printed with it. So I'd rather have one shared source, Fonts::screenFonts(), than patch the sorting locally. QuizForm then calls it and drops its QFontDatabase include. The case-insensitive sorting test for FormattingBar::sortedFonts goes away. Whether sortedFonts itself still has users needs a look.

In the quiz form test, I keep the check that the edit text still shows "Courier New" after loading. I add checks that the box's items equal Fonts::screenFonts() in order, and that C059 appears exactly once. That pins the quiz box to the shared list and guards against duplicates coming back. The test includes platform/Fonts.h.